The edit tests all write their editor script to the same file and rewrite it on every run. If the test process itself ends up running as the editor, what it does depends on whichever script was written last, which makes the tests unreliable. Each run should use its own script that stays as written.

Right now the Run helper in the EditTest fixture writes the body to a single script, "editor.sh" in the test directory. It makes the file executable, points VISUAL at it and then runs edit. Every call overwrites that same file. The trouble, as I read it, is that the test process itself might become the editor, for example through a fork that goes on to run the script. That process would finish with the exit status of whatever script is sitting at that path. If a later Run has already rewritten the file, the status belongs to the wrong test, and the failure looks baffling.

My fix is a per-fixture counter, editors_, which starts at zero. Each call increments it and builds the name "editor" plus the number plus ".sh", so no script is ever rewritten and each run's editor stays exactly as written. Deleting the script after the run would not help, because the stray process could still need it. The fixture is created fresh for every test, so the numbering restarts each time. Names only need to be unique within one test's directory. I am also adding a comment so nobody goes back to a single shared file.